When a command's output is quoted in a report as an excerpt, lines after the first begin at the left margin. A line of program output can then look like a line of the report itself. Every continuation line of an excerpt should be indented so it cannot pass for report text. The fuzz target checking excerpts should enforce this, and should still confirm that clean output is quoted faithfully.

Right now the fuzzer checks three things about an excerpt. It must be UTF-8. It must hold no control character other than a line feed. If the raw bytes themselves hold no such characters, the excerpt must be a prefix of the output. That last check assumes the excerpt is a verbatim copy. Once excerpt formatting indents every line after the first, this assumption no longer holds, and the prefix check would fail on any multi-line output. The excerpt producer probably lives elsewhere and needs the matching change. I need to confirm it uses the same ten-space indent.

I'll walk every line feed in the excerpt. After each one, the following text must be one of three things: the end of the excerpt, another line feed (an empty line stays empty, with no trailing blanks), or at least ten spaces. compare with length 10 copes with a short tail, because a shorter remainder just compares unequal. For the prefix check, I'll strip the ten spaces that follow each line feed and then compare the result against the bytes. Searching from at + 1 after an erase is correct, because the erased span began after that newline. The risk here is output that itself starts a line with spaces. The undoing only removes the ten spaces right after each newline, so any original leading spaces survive and the comparison stays exact.